The store's capacity currently counts every exchange, whether finished or not. When more than the capacity are held, the oldest one is evicted even if it is still streaming. A long-running request can therefore drop out of the UI while it is live, and it then has to be followed separately.

The capacity should count only ended exchanges. Exchanges in flight should never be evicted for capacity, so that a live request stays visible until it ends. Lookups must also still work when records arrive out of id order.

Today `insert` appends at the newest end and evicts from the oldest end whenever more than `capacity` records are held, whatever their state. An unfinished exchange can be pushed out this way. That is why `follow_unfinished` exists, moving such exchanges into `followed_` when a hook is set, and why there are tests for an evicted recorder that publishes nothing. Only `evict_over_budget` already skips records that are not finished. I want capacity to behave the same way.

My plan is to keep an `ended_count_` and raise it wherever a record reaches a finished state, including in `end_unfinished`. A shared `evict` helper removes a record: it adjusts the kept bytes, lowers the count when the record is finished, calls `forget` and erases it. `evict_over_capacity` walks from the oldest end and evicts only finished records while the count is over capacity. `evict_over_budget` reuses the same helper.

Once eviction is capacity-driven and skips live exchanges, nothing in flight ever leaves except by `clear`. I can drop `follow_unfinished` and the eviction variants of the hook and recorder tests. The header comments on capacity and the hook need rewording to match.

There is a second problem. Ids are taken with `next_id` before the lock, so two concurrent starts can insert in either order. I want `insert` to keep the deque sorted by id, so that `find_locked` can use `lower_bound` for `get`, `credentials` and `update`.

The tests should cover these points:
- The capacity test marks records done before checking that the oldest is evicted.
- Inserting 2, 1, 4, 3, 6 lists as 1, 2, 3, 4, 6.
- Each of those ids can be found and updated.
- A missing id, such as 5, is neither returned nor has its callback run.